Two picture-effect paths run slower than they should on AVX2 machines. The motion-adaptive blur still handles each line through separate weight and mix passes, or through the plain C line routine. The film-grain loop is held back by its random-number generator: each eight-pixel step has to wait for the previous multiply to finish. I want both faster on AVX2. The output must stay byte-identical to the C reference for every width, pixel format, blur amount and sensitivity. The grain must use exactly the same random sequence, and the generator state returned must be the same.

Today the AVX2 picture-effects table fills in `blurWeightRow`, `blurMixRow`, `flickerRow` and `effectsRow`, but nothing for the whole-line blur. That line work probably falls back to the C version, `kKernels_c.blurLine`, which goes one pixel at a time. The row kernels I do have already contain the pieces I need: `MotionWeight16x16`, `SpreadWeights2`, `Blur16x16`, `MixTowards` and `StoreBytes`. So I can build a line kernel that takes sixteen pixels per step and keeps the weights in registers instead of writing them to a row buffer and reading them back.

For each step I add the three int32 weight rows `a`, `b`, `c` and shift the sum right by 3. I pack the two halves to 16 bits and turn them into motion weights against a cap from `WeightCap(sensitivity, 256)`. I spread those weights across `bpp` bytes per pixel, blur, and mix towards the centre line `p0`. The 16-bit arithmetic only holds for a sensitivity from 0 to 1000, for bpp 2 or 3, and for lines of at least sixteen pixels. Anything else goes straight to the C routine.

The tail is an edge case. I don't want a scalar remainder loop, so the last step is clamped to start at `pixels - 16` and overlaps the step before it when `pixels` is not a multiple of 16. That works because the step only reads the five source lines and the weights, never `out`, which is restrict-qualified. Pixels computed twice come out identical. The outer lines `m2` and `p2` only matter when `amount == 3`. Otherwise I pass the bare row pointers rather than offsets into them, so I never form addresses into rows the blur doesn't use.

For grain, `Generator8` keeps eight lanes, each holding the state after k + 1 further calls, and moves them all eight calls ahead with one `mullo` and one add. Every step depends on the last, so multiply latency sets the pace. I'll give the constructor a `skip` and a `stride`. With skip 0 and 8, and stride 16, two generators together cover calls 1 to 16 of a sixteen-pixel step. Their chains are independent, so the two multiplies overlap. I considered unrolling the existing loop instead, but a second eight-call state still chains on the first. Only separate stride-16 states break that dependency.

The bookkeeping has to stay exact. After each step I set `state` from `g1.Last()`, before stepping, because that is the sixteenth call. When the wide loop ends I copy `g0.state` into `g`. `g` keeps its stride-8 constants, so the existing eight-pixel loop continues the sequence seamlessly. The sixteen-pixel loop adds the widened bytes of 32 bytes of row and packs them back. It assumes two bytes per pixel, which matches the `row + 2 * x` addressing the eight-pixel path already uses. I also need the new kernel registered in `FillPictureEffects_avx2`, and I should check that the kernel table and the C reference agree on the `blurLine` signature.

Tests should compare the AVX2 line blur with the C one byte for byte. They should cover widths of exactly 16, widths that aren't multiples of 16, and widths under 16; bpp 2 and 3; amount 3 and the other amounts; and sensitivities 0, 1000 and just outside that range. For grain, they should check identical pixels and an identical returned state for widths that leave a remainder of 8 and widths that leave odd tails, with grain on and off.